The matching study shows frequencies, two-way response figures and impedances, but there is no shared way to turn them into readable text. Frequencies should appear in the design's own unit, for example MHz. The centre, -6 dB bandwidth and peak insertion loss should read as one line. Impedances should read as "a ± j b ohms". Every caller should then print them the same way.

Right now the header exposes SuggestMatches and InsertSuggestion, with no text helpers next to them. Any place that wants to report a result has to format the numbers itself. To keep those places consistent, I'm adding three small formatting functions beside SuggestMatches. FrequencyText divides by the design's FreqUnitScale and appends FreqUnitName. When the scale isn't positive, it falls back to plain Hz. That check is written as !(scale > 0), so a NaN scale also takes the fallback. FiguresText builds the bandwidth from highHz minus lowHz and returns "no two-way response" when hasBand is false. ImpedanceText shows the sign of the imaginary part through " - j " or " + j " and prints its magnitude with fabs.

Tests should cover a zero or negative unit scale, a design in MHz, the missing-band message, and a negative reactance. For that last one, check that it prints "- j" followed by the magnitude, with no double minus. The existing report code probably still needs to be switched over to these helpers.